The code base currently mixes two ways of wrapping long lines. Some continuation lines are aligned under the opening parenthesis, and others use a fixed indent. With the deep alignment, long calls such as nested `Sales::lineMargin` or `PurchaseReturn::openAmount` expressions drift far to the right and break awkwardly. Small edits also ripple into re-indenting neighbouring lines. I want this source file, along with its sibling bill sources and tests, wrapped in one consistent style with a shallow fixed continuation indent. Reviews should then show real changes instead of alignment noise, and behaviour must not change at all.

Right now, continuation arguments in `lineChanged`, `fillPrices`, `findGoods` and the `descriptor` lambda line up under the opening parenthesis of the outer call. For `bill.setLineDecimal(row, QStringLiteral("JE"), Sales::lineAmount(...))`, that pushes the inner arguments about fifty columns right. For the `QK` header, the `std::optional<Decimal>` conditional is split over two lines with the colon hanging under the question mark. The `fillPrices` signature wraps its last parameter only to keep the alignment. The other bill sources and the test files being touched in the same pass have exactly the same pattern.

The cause is purely the wrapping style: aligning to the bracket. There is no logic problem here. I want every argument continuation indented by one fixed step of four spaces per level of nesting, counted from the start of the statement. With that rule, `Money::round(... * zk, priceDecimals())` fits on a single line, the `fillPrices` parameter list fits on one line, and the `ZK` ternary collapses to one line. When a declaration with an initializer is too long, as with the `QSqlQuery q` in `findGoods`, the break goes before the `=` and the right side is indented. A call whose argument list no longer fits after the name, like the `JF` `setHeader`, breaks right after the open parenthesis.

I could hand-edit just the worst lines. But a half-applied style is exactly what produces the current mix, so the whole file gets the same mechanical treatment, and the related files get it in the same pass. That includes the stock line helpers like `lineMove`, `stockBill` and the warehouse-aware `findGoods`, plus the goods and stock setup helpers in the tests. I keep the existing column limit. Lines that are already fine, such as `setLineValue` calls that fit, stay as they are.

The edge cases are all about not touching meaning. The multi-line SQL in `findGoods` is built from adjacent string literals, so only their leading whitespace moves; the literal fragments and the `.arg(like)` call stay identical. The query text, placeholders and bound list `{ pattern, pattern, pattern }` must come out byte-for-byte the same once concatenated. The same holds for the test SQL. Comments, including the note about stock going back at the purchase price and the one about paying the return out in full, keep their text. The `.toVariant()` trailing the `openAmount` call still has to apply to that call's result and not to the optional, so I check the parenthesis nesting there by eye.

Nothing else needs to change in code. If the project keeps a formatter configuration, it probably needs updating to this style, so later runs reproduce these lines instead of reverting them. That still needs a look. No headers or signatures change meaning, because parameter lists only rewrap.

For verification, the build must succeed with no new warnings, and the existing bill and stock tests must pass unchanged, since their assertions and SQL are the same. A formatting check over these files should report nothing left to change. A whitespace-insensitive comparison of each file against its previous state should come out empty, which pins down that this is layout only.